In the delivery note's line grid, Tab only moves between cells, so a keyboard user has no way to leave the grid for the rest of the form. Tabbing into the grid from the header also lands wherever the cursor happened to be left, not on a fresh line. Users want a keyboard way out of the grid, both forwards and backwards, and want tabbing in to go straight to the next empty line ready to type.

As things stand, keyPressEvent in RejillaLineas handles F12/"*" for buttons and Ctrl+Delete for removing a row. The rest goes to QTableView, which uses Tab and Backtab for cell-to-cell movement. Focus is therefore trapped once inside. I keep plain Tab as cell navigation, since the grid works like a spreadsheet. With Ctrl held, I call QWidget::focusNextPrevChild directly. That skips QTableView's override, which would move between cells again. Ctrl+Shift+Tab usually arrives as Key_Backtab, but some platforms may send Key_Tab with Shift, so I go forward only when the key is Tab and Shift is not held. I also update the class comment so it lists the new keys.

For entering the grid, I override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, I set the current index to the model's FilaNueva row at PrimeraColumnaVisible, then pass the event on to QTableView. Mouse clicks and other focus reasons keep their current cell. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid in each direction, that plain Tab still moves between cells, and that tabbing in selects the new row's first visible column.